The organisation's productivity figures, meaning size and hours per attribute, take too long on large databases. Each time the figures are read, the program works out every attribute's size and hours again from all the elements and time entries. That cost falls on every report. I want these figures to come back fast, and to stay exactly right after any change to elements or time entries: adding, editing, moving or deleting them. An attribute that no element carries any longer should show no figures. A regression test should prove that the figures stay right.

Today the organisation-wide attribute figures come from kAttributeSql, a query that runs once per attribute in the catalogue. The size is a total over tqvzv_pro_component rows that carry the attribute. The hours are gathered by taking that attribute's distinct project, module and component triples and looking each one up in timesheet_element_hours. The lookups use indexes, but each read still walks every element of every attribute, so the cost grows with the element table. The unfiltered case of productivityQuery does the same kind of work.

The cause is that nothing is kept at the attribute level, so every read rebuilds it. Hours are already kept per element by triggers on the time entries. I plan to go one level higher and keep an attribute_effort row per attribute, holding ae_size and ae_hours, with triggers on both tqvzv_pro_component and timesheets keeping it current. Then the report becomes a plain join. A further index or a cleverer query would still scale with the elements, so it does not fix the per-read cost. kAttributeSql will left-join the kept rows and coalesce missing ones to zero, because the report lists every catalogue attribute. The empty-filter branch of productivityQuery will use an inner join instead, since an attribute with no element left has no row. Filtered queries keep their per-component route.

The difficult part is the triggers, and the edge cases are where they can break. An entry must count once per component, however many phases and tasks that component has. So an element added to a component that already carries the attribute must add size but no hours. Changing an element's attribute, size or component has to move both figures. Giving an element an attribute, or setting it to NULL, has to add or take away its share. Deleting the last element of a component removes that component's hours from the attribute. Once no element carries the attribute, its row should disappear rather than linger at zero. Entries can be inserted several at a time, have their hours changed, or be deleted. An entry booked on a component no element knows, such as c9, must change nothing. The names in the entries and elements differ in case (m1 against M1, p1 against P1), so matching has to follow what the existing comparisons on these columns do. That is probably a case-insensitive collation, and the triggers still need a check on that.

The test, attributeFiguresFollowWrites, will be data-driven. Each row is a list of writes: none, an element added beside one that has the attribute, attribute, size and component changed, attribute given and taken off, elements deleted down to the last, entries added, changed and deleted, and everything deleted. After the writes, the test compares the kept figures per attribute against figures computed directly from the elements and the raw timesheets. It does not use timesheet_element_hours, so a fault in the per-element hours table cannot hide a fault here. Values are formatted to six decimals so that sums like 12.25 plus 0.5 compare exactly. A second check asserts that no kept row names an attribute that no element carries.

Because the expected side uses the same column comparisons as the report used before, the test pins the new figures to the old meaning rather than to whatever the triggers happen to produce.

Separately, large reports make millions of SQLite allocations, and each one takes a lock to update the library's memory count, which nothing reads. A configureSqliteLibrary call will turn that count off. It has to run first thing in main(), before any connection is opened, both in the program and in the wait benchmark, so the two behave the same way.